Several windows' WM_PAINT handlers call BeginPaint and EndPaint by hand. The button bar is one of them, along with the style button, panel, splash logo and fake tooltip. Each pairing has to be kept correct by hand, so a future early return or exception could leave a window unvalidated and repainting forever. The pairing should be guaranteed however drawing ends.

Today VRX_ButtonBar::Paint declares a PAINTSTRUCT and calls BeginPaint. If both the returned DC and memDC_ have a handle, it blits the back buffer over the client rect, then calls EndPaint unconditionally. That works only because the body is a single straight path. The same hand-written pattern appears in the other paint handlers, and the fake tooltip's Paint even uses the DC without checking it. I'm adding a small RAII type, paint_scope, next to the existing DC helpers such as select_object_scope. Its constructor calls BeginPaint, its destructor calls EndPaint when a DC was obtained, and it exposes dc(). I prefer it to a try/finally-style guard at each site or a helper taking a lambda, because it matches the scope-object style already in that header.

In the button bar, I replace the manual calls with the scope and use paint.dc() in both the null check and the BitBlt. The blit logic stays the same. One behavioural edge is that EndPaint is now skipped when BeginPaint returns null, which the old code did not skip. The type is non-copyable so EndPaint can't run twice. A test should pin down that the window is validated after WM_PAINT and that the blit still covers the client rect.